The brightness dialog's text cannot be translated today. Every caption, radio button, tooltip, group title, label, button and the busy-channel warning is a fixed Chinese literal, so a translation catalogue has nothing to hook into and the dialog stays in Chinese whatever language the application is set to. Every user-visible string in the dialog should be extractable by Qt's translation tooling and shown in the active language. The dialog's layout, behaviour and widget object names must stay exactly as they are. The other dialogs being localized at the same time should follow the same convention.

Right now BrightnessWindow builds every visible string from QStringLiteral or QString::fromUtf8 over fixed Chinese text. That covers the three mode radio buttons and their tooltips, the fixed, timed and automatic group boxes, the 暗/亮 labels, the per-period checkbox texts and accessible names, the slider accessible labels, the 采集速度 buddy label, the min/max warning, the 发送/保存 buttons and the "正在通信中" message in reject(). The window title comes from kBrightnessCaption, or from kUsbParameterCaption in USB mode. Because none of these strings pass through a translate call, lupdate cannot find them and no installed translator can replace them.

I am wrapping each user-facing literal in QCoreApplication::translate with the context "BrightnessWindow". Plain tr() looks like the obvious choice for a QDialog subclass. The text in free helpers such as ScreenParameterWindow's sizeBox, though, is easier to keep uniform with an explicit context. The sibling dialogs (ScreenParameterWindow, ProgramSendWindow, ClockPage) use this same translate-with-class-name pattern, so one context per window keeps the catalogue predictable. I also need to add the QCoreApplication include.

The mode text and hint tables are const char* arrays today and are converted with fromUtf8 when the buttons are built. I am turning them into QString arrays filled by translate calls. Each literal then appears directly inside a translate call where lupdate can see it, and the later fromUtf8 calls go away. The object-name table modeNames stays Latin1, because object names are identifiers and not UI text. The same rule applies everywhere in the file: only visible or accessible text is translated. Object names such as trckbr_Manual, chk_timing_N and btn_send stay QStringLiteral, since other code probably finds widgets by those names.

For the strings with placeholders, "时段%1", "时段%1开始时间" and "时段%1亮度", the .arg(n) has to be applied after translate. That way the translator receives the template with %1 in it, not a string that already contains a number. The long min/max warning is passed unchanged, including its spacing around the comma, so its catalogue key matches the current text exactly.

kBrightnessCaption and kUsbParameterCaption are now called as functions at both places that use them, the constructor and setUsbMode. A translated caption has to be resolved when it is used: a global QString is built at static-init time, before any translator is installed. This needs a matching change where those constants are defined, probably in a shared header, and that definition still needs a look. The ScreenParameterWindow change turns its colour, OE and DA lists into functions for the same reason, and its kParameterCaption is called as a function too, so I expect the shared captions to be functions as well. Any other users of the two brightness captions also need updating.

Behaviour otherwise stays as it is: the same widgets, layouts, slider wiring, mode switching and the rule in reject() that refuses to close while m_channel.busy(). A test should check several things. With no translator installed, every caption matches the current Chinese text. The title switches correctly in setUsbMode. The widgets are still reachable by their existing object names. Loading a test translator for the "BrightnessWindow" context changes the radio texts, a period checkbox label with its number substituted, and the busy message.